Test fixtures that wait for the simulated bus and the UI loop to go quiet do it differently. Some do a single wait-then-flush, and others repeat it three times. A posted task can post follow-up work onto the bus or the UI, and a single pass can return before that follow-up runs, so tests flake. I want one settle behaviour that reliably waits until nothing is pending, shared by every fixture.

In this fixture, Settle() calls m_bus.WaitUntilIdle() once and then Services().FlushUi() once. The trouble is that work run during the flush can post again, either to the bus or to the UI loop. An arrival can post to the UI, and that UI work can kick off more bus traffic. When that happens, the single pass returns with work still queued. Other fixtures try to cover this with a hard-coded loop of three passes. That is only a guess at how deep the chain goes, and every fixture carries its own copy.

I'm moving the logic into a shared SettleBusAndUi(bus, services) helper in support/settle.h, and each fixture's Settle() will just forward to it. The helper needs a way to tell when to stop, so CRecordingServices will count its posts in PostToUiThread with an atomic counter and expose that as PostedCount(). The helper can then keep repeating wait-and-flush until a flush ends with the count unchanged, rather than running a fixed number of passes. I still need to check whether bus activity alone can restart the chain, which would mean also checking the bus for idleness after the flush. It also probably needs a cap on passes, so that a loop that keeps posting shows up as a failure and not as a hang. A test should pin down a chain deeper than three hops: a posted task that posts again, several times over, should be fully drained when Settle() returns.